The exit-button tests set an unfinished weighing status only on Lane A. Lane B is never given a status, so nothing checks that closing the station also asks for confirmation when only Lane B is mid-weighing. Nothing checks that close goes through with a single prompt once both lanes are finished either. Both cases need test coverage, because the form now handles two lanes.

Today CloseCase gives a status only for Lane A, and the test writes it into s->lane(0).status. Lane B keeps whatever status the fixture starts with, even though both plates are set. The test therefore cannot tell whether CloseRequested looks at both lanes or only the first. I will add a trailing field for Lane B's status, defaulting to an empty string, and have the test write it into s->lane(1).status. Putting it last with a default keeps every existing aggregate initialiser valid without editing them. An empty Lane B status is probably treated as idle, in the same way the existing cases use "" for Lane A, but I should check that in CloseRequested.

I need two new cases. In the first, Lane A is "已完成", Lane B is "出厂过磅", and the user declines. The expected result is no close and two prompts, password plus confirm. In the second, both lanes are "已完成", and the expected result is a close with only the password prompt. Together they show that the confirmation follows any unfinished lane and is skipped when every lane is done. If Station only checks lane 0, the first case should fail. I would fix that in CloseRequested, not in the test.